Plotting single points on the image canvas is slow, because each dot creates its own painter, sets a pen and draws. Programs that plot many points one at a time, such as scatter plots or pixel-by-pixel drawing, feel sluggish. Each dot should also reliably cover one logical pixel, including on high-density displays, instead of depending on how a zero-width pen renders at that scale. Dots that fall outside the visible area should be dropped cleanly, not partly drawn at the edge. The other drawing calls should behave as they do now.

Right now `ImageCanvas::point` maps the world coordinates through `vp_`. It skips the point only when it lies more than one pixel outside the viewport, using strict comparisons against -1 and width/height + 1. Otherwise it builds a `QPainter` on `image_`, sets a zero-width cosmetic pen and calls `drawPoint`. Setting up and tearing down a painter for each dot costs far more than the pixel itself, so a program that plots many points spends most of its time there. A cosmetic pen on an image with a device pixel ratio also leaves the size of the dot up to Qt's rasterizer.

I will write the pixels straight into `image_` with `setPixel`. The logical position converts to device pixels by multiplying by `image_.devicePixelRatio()` and truncating. I fill an n×n block, where n is `std::max(1, int(dpr))`, so a 2× display gets a 2×2 block and a ratio below 1 still gets one pixel. The color is built with `qRgb` from the `Rgb` channels, which suits `Format_RGB32`. I considered keeping one painter alive across calls, but that means managing its lifetime against other painters that open on the same image, and a direct write is simpler.

The bounds check has to get stricter now that nothing clips for me. I accept only px and py in [0, width) and [0, height). This drops the old one-pixel margin, and those points still return true, as before. With fractional ratios such as 2.5, x0 plus the block can run past the image edge, so both loops also stop at `image_.width()` and `image_.height()`. The `touch(QRectF(px, py, 1, 1))` call stays, and its padding already covers the block. Lines, arcs and the constructor keep their behavior. I will only rewrap a few long lines there.

Tests should check several things. A point at (0,0) and one just inside the far corner each color exactly an n×n block. A point at exactly width or at negative coordinates leaves the image untouched and returns true. At a ratio of 2 the block is 2×2. At a fractional ratio near the edge, nothing is written out of range. The dirty region returned by `takeDirty` includes the point.